The alignment report treats every line of a connection's journal as an adjustment command. Now that the journal also records what the bench instruments did, such as settings, readings and identity answers, those lines end up mixed in with the radio adjustments. That makes the adjustment record harder to read, and the bench's part gets no coherent presentation. The report should keep the adjustment journal to adjustment commands only. It should give the bench its own part: each instrument that worked during the connection, listed once, with its role in readable words and its identity where known, and then the bench's lines in journal order.

Right now the `MakeAlignmentReport` overload that takes a heading, connect values, journal and curves keeps its `journal` argument and, from its name and use, probably copies it into `report.journal` unchanged. Bench lines therefore pass as adjustments. The header gains space for a separate bench section, with new `instruments` and `bench` fields on `AlignmentReport` and a `ReportInstrument` struct. I rename the incoming parameter to `lines` and split it at the top of the function. Any line that `BenchEntryOf` recognises goes to `report.bench`, and everything else goes to a local `journal` that the rest of the function reads as before. That means no later code has to change. Older journals have no bench lines, so they just produce an empty bench part.

For the instrument list I walk the bench entries twice. On the first pass I collect identities, taking non-failed entries whose text begins with `kBenchIdentityWord` and keying the remainder by address. I key by address rather than by role because the identity belongs to the physical instrument, so an answer recorded under one role also applies when the same address serves another. On the second pass I list each distinct pair of role title and address once, in order of first appearance, and use "-" when no identity is known. A linear `any_of` search is enough, since a bench has only a handful of instruments, and it keeps the order without needing a set next to the vector. If two successful identity answers come from one address, the later one wins.

Role titles come from a new public `BenchRoleTitle`. It maps a known role name through `instruments::RoleFromName`/`RoleTitle` and hands back the journal's own word when the role is unknown, so a newer role never gets dropped. The HTML and PDF writers probably still need work to lay out the new fields. Tests should check that bench lines stay out of `journal` while keeping their order in `bench`, that instruments are deduplicated by role and address, that an identity carries over to the same address under a different role, that failed identity replies are ignored, and that unknown roles pass through unchanged.